Today every systems catalogue shares one process-wide set of picture lists and catalogue tables. A second catalogue, made by a test or the command-line tool, silently overwrites or reads the run's data. Each catalogue should own its tables and pictures, and the systems built from it should use that catalogue's data, so that separate catalogues share nothing.

Right now this file keeps an anonymous g_listas that ListasImagensSistemas() returns and DefinirListasImagensSistemas() overwrites. TCatalogoSistemas::Preparar copies its lists into it. TSistema reads it in its constructor and in SetIndiceImagem, and it reads the global TabelasCatalogo() in AtualizarJanelas. So whichever catalogue called Preparar last decides the pictures for every system. I want the tables and image lists bundled in a shared TAmbienteCatalogo that the catalogue owns and passes to each system it builds. I prefer that to keeping the global and resetting it around each use, because systems outlive the call that builds them. The catalogue itself also stops being a self-registering global and goes through the service registry.

A system can still be built without an environment, for example by a default constructor path or a test. For that case I add AmbienteCatalogoVazio(), a shared empty, const environment, in this file, and OuVazio falls back to it so FAmbiente is never null. Once the accessor pair and its header declarations are deleted, every remaining caller still needs a look. A test should build two catalogues with different image lists and check that each system's pictures come from its own catalogue. It should also check that a system built with a null environment gets empty images without crashing.